Writing to some output formats fails even though libvips can save them. The finished image goes to a hidden temporary file ending in ".part" and is renamed into place afterwards, but some savers choose what to write from the name they are given, so they do not recognise that file. Every suffix libvips reports it can save should either produce a readable image of the right size, or be refused up front with exit status 2 and "nothing was run", leaving no output file. Common formats must all work.

`PendingOutput::begin` builds the temporary name as a dot, the full target filename, the pid and a counter, then ".part". So "out.webp" becomes something like ".out.webp.<pid>-<n>.part", and its last extension is ".part". Any saver that goes by the name it writes to sees ".part" and has nothing to match, so the write fails late or goes wrong. The fix is to keep the target's extension last. I build the name from `final.stem()` and put `final.extension()` after ".part". The file stays hidden and unique, and it stays in the target's folder so the rename is still on one file system. The exclusive create loop stays as it is. I could instead pass the format to the saver explicitly, but that would need a mapping for every saver. Ending the temp name in the real extension lets libvips' own suffix lookup do the work for all of them.

The test that filters every format checks that "out-rgb8.png.part" does not exist. It never matched the real temporary name, so it proves nothing, and I am dropping it.

The new test should go through `vips_foreign_get_suffixes()` with a duplicate-free set and run the CLI once per suffix. When it succeeds, the output must read back at 90 by 60. When it fails, the exit status must be 2, the output must say "nothing was run", and no file may exist. This means a suffix we cannot write has to be rejected before any filtering happens. The up-front check probably needs a look to confirm it catches these cases. The test should also require that .png, .tif, .jpg, .ppm, .webp and .v are all actually written, so that refusing everything cannot pass.